Views cannot carry gesture recognizers, so a tap always goes straight to the hit view as touches began and ended, and nothing in its superview chain can claim it. I want tap recognizers to attach to views, so that taps are recognized by the hit view and its superviews before touches are delivered. Misuse should be handled predictably: adding null or the same recognizer twice is logged and ignored, moving one from another view works, and removing one cancels a gesture in flight.

Today a View keeps its superview, its subviews and a weak link to its controller, and nothing about gestures. Window::sendTap finds the hit view and calls touchesBegan then touchesEnded. To let recognizers see the tap first, the view itself has to hold them, so sendTap can walk from the hit view up through superview() and gather each view's list, nearest first. I am making the view the strong owner through a vector of shared_ptr, with the recognizer keeping only a back reference that attach and detach set and clear. The alternative, letting the recognizer point at the view with nothing holding it, would leave recognizers alive only if the caller kept them. A global registry would separate them from the view tree that sendTap walks.

The edge cases are in add and remove. Null is logged and ignored. Adding to the view that already owns the recognizer is also logged and ignored. A recognizer owned elsewhere is first removed from its old view, and that detach cancels anything in flight there. In both paths I hold a local copy of the shared_ptr before erasing or moving it, so the recognizer cannot be destroyed in the middle of the call. The header needs a forward declaration of GestureRecognizer. I am also making NavigationController a friend, probably for the transition work that goes with the new transitionCoordinator; that still needs a look.

Tests should pin down several things. Adding twice leaves one entry. Moving a recognizer empties the old view's list and points it at the new view. Removing a recognizer the view doesn't hold does nothing. A recognizer that cancels touches in its view turns touchesEnded into touchesCancelled in sendTap.